The water's reflection image is expensive, and we want to stop redrawing it on every frame, reusing the previous frame's image on some frames instead. The problem is that the water finds its place in that image through the current frame's view and projection. When the image was drawn for an earlier view, the reflection slides or swims whenever the camera turns. The water needs to sample the reflection through the view the image was actually drawn for. When the image is fresh, that lookup should match the current view exactly, so nothing changes visually.

Today `terrainUniformBlock` fills `viewProj` from projection times view. `reflectionUniformBlock` builds the mirrored view from that block. The existing test already checks that a mirrored world point lands where the main `viewProj` puts the original. So the water shader probably projects the water point through `viewProj` to find its texel, which is only right when the reflection image was drawn this frame. Once a frame slot reuses the image from the frame before, the lookup has to use that frame's matrix.

I'll give the uniform block its own matrix for the reflection lookup rather than reinterpreting `viewProj`, because shadows, sky rays and everything else still need the live view. I'll append it after `windOffset` at offset 496, making the block 560 bytes. The static asserts and the comment change to match, and the std140 block in `shaders/terrain_common.glsl` and the water shader's sampling still need updating to suit. `terrainUniformBlock` defaults the lookup to `viewProj`, so any path that never plans a reused image behaves as before. The application then asks the cadence for the matrix per slot, and skips rewriting the mirrored uniforms on slots that reuse the previous image.

Why a stale image stays usable at all: turning the camera moves neither the eye nor the ray from the eye bounced at a given water point, so the previous frame's mirrored drawing still holds the right scene. Only the mapping from water point to image position needs to be the old one. The tests should pin this down. On a fresh frame the lookup equals `viewProj`. Points along a bounced ray, at several water points near and far and at different distances along the ray, project through the mirrored `viewProj` to the same normalized x and y as the water point does through the lookup.